Checking a very large description, on the order of a million lines, is slow and memory-hungry. Every read value carries storage for text that almost never exists. Exact keyword and heading lookups run a full edit-distance table. The "did you mean" search scores every known word, even ones whose length alone rules them out. The validator should handle such files quickly and with modest memory, while reporting exactly the same problems and suggestions as today. That includes case-insensitive keyword matching and the warning about text after a closing quote.

In this file, `sinonimo_di` and `intestazione_nota` decide whether a field is a known word by asking `distanza_modifica(campo, …) == 0`, and `sinonimo_di` first checks that the sizes agree. Zero distance is only a way to ask "equal ignoring ASCII case". Reaching that answer fills a dynamic-programming table for every candidate, for every field of a huge file. I want a direct comparison, `uguali_ogni_caso`: same size, then characters equal after folding 'A'–'Z' to lower case. It must agree exactly with what `distanza_modifica` counts as no edit. I believe that function folds ASCII case the same way, but I still need to confirm that in its character comparison before relying on it. Anything outside ASCII stays compared byte for byte.

`forse_intendevi` computes the full distance to every entry of `parole_note(fonte)`. The distance can never be less than the difference in lengths. My understanding is that a distance above two is never accepted as close enough. So any word whose length differs from the field's by more than two can be skipped without changing the answer. I still need to look at how the function uses `minima` and `migliore` after the loop. If it falls back to the nearest word regardless of distance, an empty result from skipping everything would change behaviour. It should be fine as long as the final result passes through `abbastanza_vicina`.

The reader side is changing too. `valore_letto` loses its `dopo_le_virgolette` string, because a string in every one of a million values is wasted space for something rare. Each `voce` now keeps a sparse vector indexed by value position, read through `dopo_le_virgolette_di(n)`, which returns an empty view past the end. So `controlla_testi_tra_virgolette` has to iterate by index instead of by reference. It looks up the trailing text through the item, and it has to copy the view into a `std::string` for the message arguments.

Tests should cover several cases. Mixed-case synonyms and headings must still be recognised, and a word of different length must never match. Suggestions must be unchanged for near misses, including ones differing in length by exactly two. A word more than two characters longer must still yield no suggestion. The quote warning must land on the right value when a later text value has trailing characters and an earlier one does not; that exercises the padded entries. It must also stay silent for values beyond the vector's size.